The LRC export drops timing when a piece shows nothing. Import now turns a timed LRC line with no text into a page clear, and starts a line whose first word comes later with an empty piece at the line's time. Export loses both. Exported LRC should keep those times, so that an imported file comes back out with the same timing.

Today the exporter writes one "[mm:ss.xx]" line per script line, timed by the first piece of the line that shows something. A piece that shows nothing contributes no time. Lines end at line breaks inside pieces and where a page begins with "clear" or "pausepre". The importer now produces empty pieces in two places. One is a timed line with no text, which becomes a page clear at that time. The other is a line whose first word comes later, which gets a leading empty piece at the line's own stamp. Export throws both times away, so round trips drift.

I am extending the rule rather than adding a new kind of line. A line takes its time from its first visible piece, or from an empty piece just before it. A page that begins with an empty piece becomes a timed line with no text, which mirrors the importer. The edge cases are an empty piece that is not directly before the first visible one, and a page holding only empty pieces. The tool's help text needs the same wording. Tests should pin down the blank timed line at a page start, the earlier stamp coming from a leading empty piece, and a full import-then-export round trip.